Since `nembrel-camera --simulate` loads the simulated camera into the running process instead of starting the tool again with a preload, the camera library's pauses are no longer simulated. They now really wait, so simulated runs are slow, and the virtual clock and the recorded script no longer show those pauses. Pauses the camera library makes should be virtual again: counted, added to the simulated clock and written to the record, with no real waiting. Real sleeping must stay as it is for every other caller and when real sleep is asked for.

Today the simulator catches pauses only through its own `nanosleep`. When the call comes from the camera library and `realSleep` is off, it locks `s.mu`, appends a `Pause` to `s.pauses`, advances `s.clockNs` and records a "pause" line in milliseconds. This worked while the library was preloaded. Now it is opened with dlopen and RTLD_GLOBAL after the C library is already in the global scope, so the C library's `nanosleep` wins the binding and ours is never reached from the camera library. What can still be intercepted is the camera library's own `msleep`. The library exports it and calls it through its PLT, and since the simulator is loaded before the camera library, our definition of the same symbol comes first in lookup order.

I'll move the bookkeeping into a small shared helper so `nanosleep` and the new `msleep` count pauses the same way. `msleep` must have the same C++ signature, `msleep(unsigned long)`, with default visibility so its mangled name matches the one the camera library calls. When the caller is the camera library and real sleep is off, it counts `ms * 1000000` ns and returns 1. I take 1 to be what the library's own `msleep` returns, though that needs a look. Any other caller goes on to the next definition, found with `dlsym(RTLD_NEXT, "_Z6msleepm")`. If there is none, it falls back to calling `nanosleep`, splitting the milliseconds into seconds and nanoseconds. That fallback reaches the C library's `nanosleep`, which comes ahead of ours in lookup order, so it sleeps for real. I'll keep `nanosleep`'s interception because it costs nothing and still helps if the library is ever preloaded.

Tests should check that a simulated session records "pause N" lines and advances the clock without waiting in real time. They should also check that setting `realSleep` makes the pauses real, and that an `msleep` call from outside the camera library still sleeps.